When a user drags the page row far to the side and holds it there, the JavaScript side can call setPageIndex to move to another page. When the user lets go, the row slides back, but the new centre page does not show its fitted level across the whole window. Part of it shows the thumbnail, and only the part that was in view while the row stood away is drawn in detail. A page turn that ends after such a call can also move the reader past the page that was asked for. Once the row comes to rest, the requested page should show whole, and it should stay the current page.

Today `setDocumentScroll` stores the scroll and sets the view's transform to a translation by it, and nothing more. The centre page view keeps its own transform, so nothing asks it to rebuild when the row moves. If the page view last rebuilt while the row stood 250 units or so to the right, that rebuild covers only the part of the page then in view. In the unit test's terms, that is only the first column of level-2 tiles. When the row comes back to zero, that stale rebuild stays, and the rest of the window shows the thumbnail.

The fix I want is narrow. `setDocumentScroll` should notice when the scroll goes from non-zero to exactly zero, and in that case mark `m_centerPage` as needing an update. I compare with `isZero(0.f)` because the rest position is set explicitly as `Vector2f::Zero()` by `p_pageTurnDidFinish` and presumably by the drag's return. Marking on every scroll change would rebuild the page every frame of a drag or turn for nothing. Moving the rebuild into the page view's transform handling would not help, because that transform does not change. The check must happen before `m_documentScroll` is overwritten. A null centre page has to be tolerated.

The second problem is in the turn completion. `p_nextPageTurnDidFinish` and `p_previousPageTurnDidFinish` compute the target from `m_pageIndex` at the moment the animation stops. If `setPageIndex` ran during the turn, that value is already the requested page, so the turn steps one page beyond it. I will capture `m_pageIndex` as `from` when `p_animateToNextPage` and `p_animateToPreviousPage` build the animation, and pass it through the `onStop` lambda. `p_pageTurnDidFinish(from, index)` then computes the target from `from`. It only calls `setPageIndex` if `m_pageIndex` still equals `from`. Otherwise the later call wins, and the turn just resets the scroll and returns to idle under the page now shown. The header declarations change to match, with a note on what `from` means.

Some cases need care. A scroll that is already zero and set to zero again should not force a rebuild. The centre page's scroll is reset before the document scroll, so the rebuild sees the final position. `p_resetGestureBases` and the state reset still happen in both branches of the page-index check.

For tests, a unit case should drive a drag on page 1 and call `setPageIndex` while the row is held away. After letting go, it checks that the centre page's level-2 tiles cover the fitted area (x 0..320, y 80..400) and that no errors were logged. It should also check the page row shown at rest. The X-server test does the same end to end: drag right from x 300 to 1700, call `setPageIndex 0`, release, and expect the fitted level to cover the whole window.